In the journey window, a leg row under an expanded journey puts its "等候N小时" wait text under the 换乘 column, while the 中转 column stays empty. The wait should appear under 中转 instead, and the window and its columns should be wide enough to show the longer station-and-time texts without clipping.

FillList builds one child row per leg with eight texts: boarding and alighting station with time, running time, then the wait, the caption, an empty string, distance and fare. The wait therefore lands in column 3, the 换乘 column, which is only 600 twips wide and is meant for the change count on journey rows. Meanwhile the 中转 column at index 5 is 4200 twips wide and sits empty. I will swap the two, so that column 3 is empty and the kJourneyWait text goes into column 5. Legs with no waitText still produce an empty string, now in column 5. The data roles on column 0 stay as they are, so activating a leg still opens the train detail window.

I don't want clipping of "南京 次日07:00" or long captions. So I'll widen columns 0, 1 and 4 by 400 twips each and the window from 16500 to 18000 twips. I'll also update the header comment to describe the leg columns. The test should check the first seven column texts of the T109 leg: an empty 换乘 and "等候4小时" in 中转.